The damaged-metafile tests only patch a few kinds of enhanced metafile record, such as text output and the end record. Records whose length follows from counts they carry (poly-polygons, gradient fills, GDI comments and palettes) are never damaged in any test. A wrong check there would go unnoticed, and the record checking is being reworked now. I want the test to show that each such record is refused when one of its counts or indexes points past the record. The long, repetitive list of damage cases should also become easy to read, with the same cases and run counts.

Today RecordsThatReachOutsideAreRefused builds a good metafile by playing PaintSome into an enhanced metafile DC. It then works through a list of entries, each a record type, an offset and a value: the character count at 44 and the offset at 48 of EMR_EXTTEXTOUTW, the size at 4 of EMR_EOF, and so on. The test first asserts that the good metafile loads through LoadFromMemory. As far as I can tell, PaintSome emits no poly-polygon, gradient, comment or palette record, so the loader's count-based checks for those kinds are never reached.

Those checks matter now because the record validation is changing. Its big per-type minimum-size switch is going away, probably for a table. So I add PaintCountedRecords and play it after PaintSome in the good metafile. It draws a PolyPolygon of two triangles, a GdiGradientFill of two vertices and one rectangle, and a GdiComment of eight bytes. It also creates a four-entry palette and selects it in and out, which should record EMR_CREATEPALETTE. The coordinates are small, so GDI should write EMR_POLYPOLYGON16. Whether it really does, and whether the test fails loudly when a listed record type is missing, still needs a look. Otherwise an entry could pass without patching anything.

The offsets come from the record layouts. After the 8-byte type and size and the 16-byte bounds, EMR_POLYPOLYGON16 holds its polygon count at 24, and 32 is the first per-polygon point count. EMR_GRADIENTFILL holds its vertex count at 24 and its rectangle count at 28. For the mesh data after the vertices I use offsetof(EMRGRADIENTFILL, Ver) plus two TRIVERTEX sizes rather than a bare number, and write 7 there. That index names a vertex the record does not have, so the check has to cover indexes as well as lengths. It needs <cstddef>. EMR_GDICOMMENT keeps its data size at 8. EMR_CREATEPALETTE's LOGPALETTE starts at 12, and writing 0xFFFF0300 there keeps the version 0x300 while claiming 0xFFFF entries. The other counts get 0x10000, which is far beyond what these small records hold.

The parameter list is the other irritant. Every case repeats a lambda around MakeBmp, MakeJpeg, MakePlaceableWmf or MakeEmf with the same fixed sizes. I fold these into small factories: BmpCase, JpegCase, WmfCase and EmfCase. The factories capture by value, so the table and the pixel function outlive the call. Capture-free lambdas would also work for the pixel callbacks, but named functions (Checkers, Grey16Stripes, ThreeStripes) read better in a one-line case. The emf_records lambda becomes PaintRegionAndBitmapRecords so EmfCase can take a plain function pointer. EmfCase alone passes draw as false, and the note that the platform's player may take a damaged enhanced metafile's geometry forever moves there. That leaves the draw field's comment short. Names, sizes, the top-down flag on bmp24, field lists and run counts all stay as they are, so the generated test names do not change.

In the picture class, the size, scale and byte-size queries that branch on which metafile kind is loaded are being folded into one helper at the same time. That does not touch these tests beyond needing to keep loading and sizing working.

The tests should pin two things down. The enlarged good metafile must still load. Each damaged counted record (too many polygons or points, vertices or rectangles, a missing vertex, an overlong comment, too many palette entries) must be refused. The parametrised damage runs should keep their names and repeat counts.